When a page opens a new window, either through window.open or through a link that targets a new window, the browser today asks the tab to decide on the navigation and never hands the engine a web view to load it into. The browser then opens the address itself as a plain new tab. Because of this, window.open gives the page nothing back: the opener has no handle to the new page, and the two do not share a page process. A new window should become a selected tab that the engine loads itself and that stays tied to its opener, the way the web expects.

Right now the GTK create signal builds a NavigationAction with opensNewWindow set, passes it to the delegate's decidePolicy inside a guarded callback, and returns nullptr. WebKit takes that nullptr as "no window", so window.open yields nothing. Any tab the browser opens for the address is unrelated to the opener's page. There is also no way to create a web view that WebKit treats as related to another, because the constructor builds the WebKitWebView from only the user content manager and the settings.

I'm putting a createWebView hook on the delegate that takes the action and the opener. Its default keeps the old behaviour, deciding the policy and returning none, so other platforms and delegates need no changes. WebViewConfiguration gets an opener pointer. At construction I take it with std::exchange, so the configuration doesn't keep a dangling pointer to another view, and I pass the opener's WebKitWebView as "related-view". Doing that puts both views in one process and ties them for the engine. In the create signal I call the delegate, dynamic_cast the answer to GtkWebView, and return its widget only if that view was really built with this view as its opener. That is why I store openedBy_. If a delegate hands back some unrelated view, WebKit would load into the wrong page, so I return nullptr in that case. As I understand it, WebKit takes no reference to the widget we return, so it stays owned by the tab.

Links that go to a new window get a decidePolicy call before create, and window.open does not. The browser tab has to allow the new window in decidePolicy and then not decide it a second time in createWebView. It will probably remember the allowed address for that. BrowserViewController needs a way to open a pop-up tab that loads nothing itself and passes the opener through the configuration.

Tests need to cover both paths. A decided link and a bare window.open should each create a selected second tab whose configuration carries the opener and the tab as its delegate. Addresses handed to the desktop or to VX Player should create no view.